The simple panel and the back panel each declare their own copy of the same published bevel-panel properties and events: About, Bevel, Ctl3D with its stored-only-when-not-ParentCtl3D rule, Locked, ParentCtl3D, Transparent, OnMouseEnter and OnMouseExit. The two copies can drift apart, and any future panel built on the same bevel base would need a third copy. The shared set should be declared once, on the bevel panel base both panels derive from. The back panel should add only its own image and QuickDraw properties. Both panels must keep exactly the properties, defaults and stored rules they have today.

Right now the published-property registrations for TQELSimplePanel and TQELBackPanel both sit directly on TCustomControl. Each repeats the bevel-panel set line for line, including the Ctl3D StoredIf lambda that casts to its own class. The comment says the simple panel shows the bevel panel as it is and that the bases in between publish nothing. So the sharing is only implied, and nothing in the code enforces it. TQELBackPanel's block also mixes the shared entries with its own ImageList, ImageIndex, ListIndex and QuickDraw, which makes the duplication harder to spot.

I want to move the shared block onto the bevel panel class both panels derive from, TQELCustomBevelPanel, registered against TCustomControl. I still need to check the class hierarchy to confirm that both panels really inherit from it and that the accessors (About, Bevel, ParentCtl3D, Locked and so on) live on it and not on each subclass. If they do, the StoredIf lambda casting to TQELCustomBevelPanel works for both descendants. TQELSimplePanel then adds nothing but still needs its own registration chained to the base, so it stays a known published class. It gets an empty body with p voided to keep the compiler quiet about the unused parameter. TQELBackPanel keeps only its four extra properties. The comment needs rewording so it names the bevel panel as the one that publishes, with the bases below it publishing nothing.

One side effect is ordering. The back panel's inherited properties will probably now be listed before its own, where before they were interleaved with them. I need to check whether streaming or the property inspector depends on that order. A test should pin down, for each panel, the full set of published names with their Default values, Stored(false) on About, and that Ctl3D is stored only when ParentCtl3D is false.